The thread view tests are longer and slower to read than they need to be. Almost every test repeats the same three steps to load the model, show the list and open the first conversation. Message-box checks are spelled out field by field each time. Several small tests each set up a whole conversation to check one detail that a neighbouring test could cover. I want the same behaviour covered by fewer, tighter tests: header counts, refilling after deleting a message, removing a conversation with its last message, and the talk key calling the selected number.

Right now most tests in ThreadViewTest start with Load(), ShowList() and OpenThread(0), in that order, before doing anything of their own. Some keep the returned ThreadView and some ignore it. That sequence is pure setup, so I'll put it in one fixture method that returns the ThreadView reference. Tests that don't need the view can just call it and drop the result. The tests that need the MessageStore pointer from Load() still have to make the three calls themselves, because the helper hides that pointer. The deletion test and the test for a position the model no longer has stay as they are.

Message-box assertions are the other repetition. The delete confirmation and the refusal on a sent message each check count, text, caption and the MB_TYPEMASK bits separately. The fixture is shared with the other view tests, which want the same kind of check, so I'll use a single ExpectOneBox(text, caption, type) call in both places. I still need to confirm that helper lives in the shared fixture and masks the type the same way the old code did.

Next, I'll merge tests. The header test checks that a two-message conversation reads "01011112222\n(2개)", finds "(2개)" among the screen text runs, and has two rows. The delete-one-of-several test already opens a two-message conversation, so it can assert the "(2개)" header before deleting. The delete-the-only-message test can then follow on from it: after the first deletion leaves "keep", deleting that one too removes the conversation and returns to the list. One test now walks from two messages to one to none.

That merge changes some numbers. An "other" conversation is present from the start, so after the first deletion CountRecords(DB_RECV) is 2, not 1. The confirmation box is checked on the first deletion, and the second deletion doesn't assert boxes again. The timestamps have to put the 01011112222 conversation first so that OpenThread(0) opens it. "keep" at 3 and "drop" at 4, against "other" at 1, do that. Once merged, the header test's scan of the screen text runs for "(2개)" is no longer checked, but the FindText check for "(1개)" after Pump() still confirms that the header drawn on screen is recounted. I accept that small loss.

The talk-key test can join the buttons test, since both are about what the footer and keys ask for. After the back button posts UM_SHOWLIST, I reopen with OpenThread(0), tap row 0 and release VK_F3. Then I read calls.jsonl under the device's network directory and look for the number. I rename the test to say it covers the talk key. The assertion that the release after the hold deleted nothing has to stay before the reopen, so the ordering of the calls_ checks is unchanged.

The merged tests must keep everything the split ones guaranteed. The delete test has to pin the header count before and after, the remaining row's text, the conversation size, the record count, no UM_SHOWLIST after a partial delete and exactly one after the last one, and the main list being refilled. The buttons test must still see the reply and forward calls with wParam 3 and UM_SHOWLIST, plus the dialled number. The other test files are being tidied the same way (merged store, model and main view tests), so this file follows the same pattern.